On a server database, undoing an import can race with other connections. Two undos of the same import can both go through, and a sale of one of the import's goods rows can slip in between the undo's check for sold rows and its deletion. Concurrent undos and sales of an import's goods should stay consistent with each other.

In undoOnce I open a transaction and check that the import still exists with a plain SELECT on kImports. Then I read soldRowsOf and go on to remove the import's goods. On a server, the transaction alone does not stop another connection. A second undo, or a sale touching one of the imported rows, can read the same state and commit in between, so the sold-rows check would be stale. The fix is to take row locks when I read. I put store::rowLockClause(connection) on the kImports select. When that clause is non-empty, I also select the goods rows created by this import with the same clause and step through every result, only to acquire the locks.

After that, a second undo waits and then finds the import gone. A sale waits and then finds its row gone, or, if the sale is stored first, soldRowsOf sees it. When the clause is empty the extra query is skipped. The sales side probably needs the same clause on its row reads, and opposite lock orders can deadlock, so the deadlock should surface as a server conflict that gets retried. A test should pin that down on the server engine.